The pseudo-terminal end-to-end benchmark still drives the old form-based receive path. It builds a MainForm around the serial component, sets mode and transmitter option through form state checkboxes, calls MSComm1_OnComm once per received byte, and configures the port with a settings string. The program is moving to a serial port that hands over whole reads and a receiver fed with spans. The benchmark should measure that real path, so that its comparison with plain read() calls still says what Quadrel costs today.

Right now ThroughQuadrel builds a QtSerialComponent on the pty slave and a MainForm around it. It picks mode 2 and option 1 through form.state() and installs a receive handler that calls MSComm1_OnComm for each byte, quitting the loop once the count reaches stream.size(). It opens with setSettings("19200,N,8,1") and setPortOpen(true). The program itself now reads through QtSerialPort with a read handler that gets a span per read, and the form and its per-byte callback are on their way out. A benchmark against the old interface either stops compiling or stops measuring what ships.

So I switch to QtSerialPort with the same resolver lambda returning pty.slave. I build a Receiver from the cable and beeper, with no port involved, and select StickMode::Two and TransmitterType::JR by name rather than through the form's index-based checkboxes. The read handler feeds each span to receiver.feed with Time(0) and adds bytes.size() to the count. Since reads now arrive in chunks, the count goes up by the span's size, and the test for the end can stay equality on the byte total. Time stays fixed because nothing here measures timing.

The port now opens with open() instead of a settings string. I assume it applies its own line settings, which is worth checking against QtSerialPort. Closing becomes close(). The DoNotOptimize sink moves from a caption length to receiver.view().rows[0].value, so the compiler cannot drop the decode work. The header comment and the includes should name the new port and receiver too. The in-memory receive benchmark is moving to the same feed-by-span shape, which keeps the two comparable.